The navigation guard counts any page on either of the asset server's two origins as one of the shell's own pages. That is true even when the running backend serves only one of them. Only the origins the backend actually serves should be allowed, so navigation to the other origin is treated like any outside address.

Today is_allowed_url decides with only the address and the port. So it cannot tell which of the asset server's two origins the current platform backend actually uses. It accepts both unconditionally, and a page on the unused origin is treated as the shell's own. The backend is what knows which origin it serves, and App::served_asset_origins reports that. So I want the guard to take that set as a parameter, a platform::AssetOrigins, rather than have is_allowed_url guess from build flags or probe the platform itself. Passing it in also keeps the function pure and easy to test.

on_navigation probably needs to fetch the served origins from the app and forward them. Any other callers of is_allowed_url need updating too. is_core_page_url keeps its current signature, and whether it needs the same restriction still needs a look. Tests should cover each combination: only the first origin served, only the second, and both. For each case a URL on a served origin should be allowed, and one on an unserved origin rejected.